One EXPECT_EQ in the TextFile test ReadFailuresNameTheReason puts FileError(...).what() and the expected escaped string on a single line that runs past the column limit. Similar overlong lines in other tests and sources get the same treatment. The code should match the formatter's layout so that formatting checks pass and future diffs stay clean.

The assertion compares FileError("a\x1b[2J\r\n.pr1", "b\x07").what() against std::string("a\\x1B[2J\\r\\n.pr1: b\\x07"), with a streamed note that control characters are shown as escapes. The two compared values sit on one line, which is longer than the line limit the rest of the tests follow. I mean to break it after the first argument and align the expected string under it. That is the layout the formatter would produce, and it matches how the neighbouring ReasonOf assertion already wraps.

Behaviour must not change. Both string literals stay byte-for-byte the same, including the escape sequences. The streamed message is kept too. I am not splitting the literal itself, because that would make the expected text harder to compare. Other files are getting the same purely cosmetic rewrapping. No new test is needed, because the existing assertion should pass exactly as it did before.